When the program is started from a terminal under Wine, it wrongly believes it owns its console. Wine gives the process a console of its own, but that console's window is hidden and the terminal shows the text. The program should recognise this case and not treat the console as its own window.

Right now OwnsItsConsole returns true when the process is the console's only process, the console has a window, and both input and output are the console. CurrentConsoleFacts fills has_window from GetConsoleWindow() != nullptr. The header comment claims a terminal outside Windows has no console window. Under Wine that is not so: the process is still the console's only process and a window handle exists, but the window is hidden. So all four conditions hold and the check misfires. Whether a window exists does not matter. What matters is whether the user can see it.

I'll rename the field to window_shown and set it only when the handle is non-null and IsWindowVisible returns true. Leaving the name has_window would hide the new meaning. I'll update the comments to match. In the test, the case that had no console window becomes the Wine case with a hidden window. It keeps expecting false, and I'll rename the test to match.